The end-to-end tests cannot check two things about how the launcher starts a command. They cannot see the window state the command was started with, so there is no way to confirm that a minimized or maximized caller's state reaches the command. They also cannot tell whether the launcher still holds a console after a GUI command has started. The probe program should report both, so the tests can confirm that a console made for the launcher alone is let go and that a shared console, or a console command's, is kept.

Today `build_report` reads `GetStartupInfoA` and writes `reserved_size` and the reserved block, but never writes `wShowWindow`. I will add a `show_window` line. It carries the value only when `STARTF_USESHOWWINDOW` is set in `dwFlags`, and -1 otherwise, because the field has no meaning without that flag. That lets the test table use -1 for "no state given", as the console-command case does.

For the console I rely on `AttachConsole(ATTACH_PARENT_PROCESS)`, which succeeds only while the parent has a console. The launcher lets its console go just after the start, so a single check made too early would still find it. I poll instead: sleep 100 ms, try to attach, and if that succeeds, free the console and try again. I stop with 0 as soon as an attach fails, and give 1 once 2000 ms have passed. Attaching fails while the process already has a console, and Wine attaches even a GUI program to its parent's console, which Windows does not. So the probe calls `FreeConsole` first.

Because of the wait, this runs only when the environment asks for it. The tests turn it on only for the console cases. After it runs, the probe has no console, so I should check that the report does not depend on one (it probably goes to a file). I should also check that no case combines this with `PROBE_INTERRUPT`, since Ctrl events would no longer arrive. The report parser on the test side needs the two new fields. The tests should pin `show_window` for the minimized, maximized and unset cases. For shim.exe they should pin `parent_console` at 0 for a GUI command on its own console, and at 1 for a shared console or a console command.